The expected messages for window commands that do not take (topmost, non topmost, disabling the X box, and now the hotkey) live in hand-built maps inside the test. They should come from a corpus text file like the other cases, so wording is reviewed in one place. The corpus loader must keep reading file sections correctly.

Today, on a "== " header, `LoadIniCorpus` builds a `CorpusFile` member by member. It copies the label from position 3, sets `as_written` when that label ends in " as-written", and trims 11 characters. Then it reads the next line, unescapes it as content, and pushes the file. `CorpusFile` is probably growing a fourth member as the corpus starts carrying the window-command table. I would rather build each entry in one brace initialisation with that member left empty `{}` than assign fields one at a time. So I test the suffix on the whole header line, take the label with `substr(3, size - 14)` when the suffix is present, or `size - 3` otherwise, and read the content into its own string. That way the header line stays intact for the label.

One edge case needs a look. A header that is only "== as-written" now counts as as-written, and the unsigned length arithmetic wraps around instead of going below zero. The old code treated it as a plain label. Tests should pin that labels with and without the suffix come out trimmed exactly, that the flag is set only with the suffix, and that line numbering still advances past the content line. The refusal test should load its twelve lines from `window-commands.txt`.